The CLI deep-scan tests cover carving raw media into category folders, but several user-facing behaviours have no end-to-end coverage. These are: filtering a deep scan by file type, the grouped and JSON listings that filter produces, stopping a long scan with Ctrl-C and picking it up again with --resume, the `list --json` disk listing, exit codes for bad sources or conflicting flags, and the `image` command. Tests are wanted that run the real binary and pin these down, so regressions in recovery results or in scripts that parse the output get caught.

The existing CliDeep tests drive the built binary through helpers such as DeepScan, Execute, ParseListing, Recovered and Crc. RawMediaIsCarvedIntoCategoryFolders already checks that carved media lands in category folders with matching CRCs. Nothing yet exercises `--types`, the JSON-lines output, interrupt-and-resume, the `list` subcommand or `image`. I want tests for each that check observable behaviour: exit codes, output shape, and recovered bytes.

For `--types`, I think the listing contains header lines starting with "# " that name a group, with file entries beneath them. I'll parse the group name up to the colon and require that it ends with " ." plus the file's extension, lowercased. Every entry must also come after some header, and at least one file has to be listed. The JSON form should print one object per line, so I'll parse each line with nlohmann::json. That means adding the include and probably linking the library into the test target, which still needs a look. Each object must carry extension "jpg" and category "photo", plus size, path and deleted. For recovery with `--types bin,jpg`, every output path has to start with photo/ or others/. The multiset of CRCs must contain frag.bin and old2.jpg exactly once each, which also rules out duplicates of those two. A type argument like '../x' should be rejected with exit code 1.

Interrupt and resume can't go through the blocking Execute helper, so I'll start the CLI with posix_spawn, redirect stdout and stderr to files, and wait for it with waitpid. That needs fcntl, signal, spawn, unistd, chrono and thread. I chose posix_spawn over fork/exec because it avoids fork-in-a-threaded-gtest-process issues and keeps file redirection explicit. The image has to be large enough that a scan is still running after a short sleep. I'll write a sparse 1 GiB file, with a media fixture every 24 MiB and a final byte at the end, so it costs almost no disk. A full run first yields the expected recovery set, which should hold at least 40 files. Then I spawn `scan image --fresh`, sleep 400 ms and send SIGINT. The process should exit 130 and mention --resume on stderr. A later `--resume --recover` run must produce exactly the same recovered map, with nothing missing and nothing duplicated.

Timing is the fragile edge. If the machine is fast enough that the scan finishes before the signal arrives, exit code 0 means skip rather than fail. Any other code is a real failure, and I'll print stderr with it.

For sources, every line of `list --json` must parse and carry id, kind and sectorCount. The test should pass even on a machine whose listing is empty. A nonexistent disk number like 60000 and a missing image path should both exit 2. `--resume --fresh` together is a usage error and should exit 1.

For `image`, I'll copy the FAT fixture onto a destination that is pre-filled with 0xEE and is 4096 bytes longer. The result must equal the source byte for byte, so the old tail has to be truncated. Imaging a file onto itself must fail, and the file must be left unchanged. I'm assuming the CLI already implements all of these, possibly alongside this work, and the tests pin down the contract.